The tests wait on web page loads, archive runs, child processes, PDFs and windows, and each wait uses its own timeout: 20 seconds here, 30 or 10 or 2 seconds elsewhere, and sometimes none at all. On a slow or loaded machine these short limits fail tests that are only slow, not broken. Every such wait should share one generous limit that exists only to stop a true hang, so that results depend on behaviour and not on machine speed.

In this printing test file, three tests wait for the web view's loadFinished after showHtml, each with a hard-coded 20000 ms before printing. Nothing about printing depends on that number. It is only there so a hang cannot last forever, and a cold QWebEngine start on a busy machine can probably take longer than it. The unattended-run test already has this idea: it keeps a file-local kHangGuardMs of five minutes with a comment saying it only keeps a hang from lasting for ever. I'm moving that constant into a shared HangGuard.h header, removing the local copy, and pointing every test wait at it. Picking a larger literal in each file would leave the same scatter of numbers behind.

This file just needs the include and the three loaded.wait calls switched to kHangGuardMs. Across the other files, the controller fixture's runArchive loses its timeoutMs parameter, so any callers that pass one will need updating. Waits that used defaults, such as waitForFinished() and qWaitForWindowActive, now get the guard explicitly. The two-second menu qWaitFor gets it too. That one is worth a second look: a failing case there now takes up to five minutes to report instead of two seconds, and that is acceptable only because the guard is meant to catch hangs, not timing. No new test is needed. The existing assertions on print jobs and PDF text still hold, and they should pass the same way as before whenever the load completes.